The RGB mapping module keeps its own copy of the per-channel levels, thresholding and table logic that the gray and complex modules now share. Its previews are also not driven by the open levels and thresholding dialogs the way the gray module's are. When a levels change is refused, it keeps only the text of the last refused curve. I want each RGB channel to behave like a gray channel: one range, levels record, thresholds record and table per channel. Dialog previews should reach the module. Everything the tables refuse across the three channels should be reported together in one message.

Today the RGB module stores `rangeMin` and `rangeMax` as whole RGB voxels. Levels and thresholds live in two vectors, and `channelLuts[3]` sits beside a `hiddenLut`. It rebuilds everything through its own private `UpdateLUTs`, `UpdateChannelLUT`, `DoThresholding`, `DoChannelThresholding` and `SubHistogram`. `UpdateChannelLUT` returns false when the table refuses a record and leaves it to the caller to show. `m_refusedCurve` holds only the last refused curve, so with three channels an earlier refusal can probably be overwritten before `ShowRefusedCurve` runs. The gray and complex modules are moving onto a shared `ChannelMapping<T>` that owns range, levels, thresholds and table and hands back what was refused via `TakeRefusal`. The RGB code is now the odd one out.

I will replace the parallel arrays with `ChannelMapping<T> m_channels[3]` and keep `channelShown` and `hiddenLut` as they are. I don't want a loop that pops a message box per channel. Instead a small template, `ForChannels`, runs an operation over a list of channels, collects every channel's refusal and shows them in one message box. `AllChannels` feeds it for apply, and `PreviewTargets` turns the preview channel number into targets. That number follows the rule the existing `PreviewLevels` comment states: 0 to 2 means one channel, 3 means all three, anything else means none. I also add `OnPreviewLevels` and `OnPreviewThresholding`, matching the handlers the gray and complex modules declare. They probably need binding to `pld_EVT_LEVELS_PREVIEW` and `pld_EVT_THRESHOLDING_PREVIEW` in `CreateMenu`, the way the complex module does it.

The accessors change shape. `GetLevels` and `GetThresholds` now take a channel and return a single record instead of a vector. `GetRangeMin` and `GetRangeMax` move out of line because they must assemble a voxel from three per-channel ranges. Every caller of the old vector getters needs a look. `ApplyLevels` and `ApplyThresholds` still take vectors, so I have to decide what happens when they hold fewer than three records. I also need to choose the `ChannelRules` for RGB channels. The complex module sets `linearFallback`, but I don't yet know whether RGB should.

Tests should check several things. A preview with channel 3 touches all three tables, one with 4 or −1 touches none, and one with 1 touches only green. Refusals from two channels in the same apply appear together in one report. The assembled `GetRangeMin` and `GetRangeMax` equal each channel's own range.